Several Windows tools in the project each read environment variables their own way, and the copies disagree. One returns nothing for values of 1024 characters or more. The key store gives up on a long USERPROFILE path. A test helper silently changes non-ASCII characters. Variables should read the same everywhere, at any length and with full Unicode, so long paths and non-ASCII names work.

In this file, the local EnvironmentUtf8 uses a fixed 1024-character buffer and returns "" whenever the value is that long or longer. DefaultAndroidDir reads USERPROFILE into a MAX_PATH+1 buffer and returns an empty path if it is longer than MAX_PATH, so a long profile path leaves the key store without a directory. A console helper elsewhere has a growing-buffer version that loops on GetEnvironmentVariableW and caps at 32767. The fastboot runner has a similar loop with no cap. The fake USB DLL strips every character to seven bits. The growing-buffer loop is the one that is right, so I want one shared copy in base/win32 and every caller using it. I won't fix each fixed buffer where it sits, since the copies would just drift apart again. DefaultAndroidDir needs the value as a wide string, so the shared header should offer both a wide and a UTF-8 reader.

Both readers have to return empty for a variable that is unset. They also have to return empty for one that is set but empty, because callers treat empty as absent. They must handle the resize case, where GetEnvironmentVariableW's return value counts the terminating NUL. The console header's declaration goes away, and the adb server and client platforms switch to the base:: name. Tests should set a value longer than 1024 and one longer than MAX_PATH and check that both come back whole. They should check a non-ASCII value round-trips through UTF-8, and that an unset name gives an empty result.